Each time a card's rounded picture finishes preparing in the background, the photo grid repaints its whole viewport. With many thumbnails arriving during scrolling, that means a flood of full repaints. Only the card whose picture arrived should be redrawn.

Today the CardDelegate's completion callback is a bare std::function<void()>. The grid view passes a lambda that calls viewport()->update(), so every prepared picture invalidates the entire viewport. The callback carries nothing to say which card it belongs to. I'll give the callback a qint64 key: the card's content key, which is the thumbnail's cacheKey(). The background completion lambda captures content.key and passes it on. I keep the delegate's own cache key string separate, because it probably encodes size and dpr as well, and the view can't map that back to a card.

On the view side, paintEvent records each card rect by thumbnail cacheKey in content coordinates. It does this for every row in the painted range, before the intersection check skips a card, so cards outside the dirty rect are still known. The handler then updates the card's paintedArea shifted by the scrollbar value. It falls back to a full update in two cases: when the key is unknown, and while a move animation runs (m_moveStart >= 0), since the recorded rects are stale then. Duplicate thumbnails that share a cacheKey would collapse to one entry. That needs a look, or the full-update fallback has to cover it. A test should check that a picture arriving repaints only that card's area, and that an unknown key or a running animation repaints everything.